Choosing a named pipe (or a terminal device) as a voice bank hangs the program. Opening it waits for a writer that may never arrive, so the load never returns. Loading such a path should fail at once with the same "Cannot open input file #1" error as a missing file. The existing all-or-nothing load tests should cover this case too.

Right now VoiceBank::LoadBank hands the path straight to fopen in "rb" mode. For a regular file that is fine. A missing file gives a null handle and raises "Cannot open input file #1" at line 1118, and a folder fails later at the read check on line 1124. A FIFO with no writer is different: the open call itself blocks, so the error path is never reached. A character device such as a terminal can block the same way. I could open non-blocking and then read, but that needs platform calls and still leaves a read that could stall. Checking the file type first with std::filesystem::status is portable and cheap. If it reports fifo or character, I skip fopen and let the existing null-handle branch raise the open error. Passing an error_code keeps a missing path from throwing; it just reports a non-matching type and goes on to fopen as before.

For the test, I extend LoadCase with a size of -3 meaning a named pipe with no writer. I create it with mkfifo and assert that this succeeds, which needs sys/stat.h. The test should pin down that the load returns promptly with "SonavistDlg.cpp:1118 Cannot open input file #1", not the read error.